Clicking a line in the main page's doors list can open the wrong door. This happens when two doors' labels read alike, for example differing only by a trailing blank, a zero-width space, or an accent written as a letter versus a combining mark. Doors in older files may also share a DoorID or have none. The doors window should open exactly the door the clicked line shows, and a description saved there should land on that door and no other.

Today the main page hands the doors window the clicked line's text. The window then finds a door from that label, and labels that read alike lead to the same door. Once a door is loaded, frmDoors remembers its m_loadedDoorID and m_loadedDoorLabel. Both showDoorLinks and showStoredTexts find the door's row again by DoorID: showDoorLinks scans DoorsRS for a matching DoorID, and showStoredTexts looks the row up by m_loadedDoorID. In an older file, doors may share a DoorID or lack one, so that lookup is not reliable either. The only thing that identifies a row for certain is its row id as read.

So the doors list will carry each line's row id, and lstActiveDoors_Click will take the line rather than its text. frmDoors gets an invokable showDoorOfRow(row) that another window can call. It scans DoorsRS for that rowId, refreshes the doors once in case the door was stored after the window read them, and returns false if the row is still missing. It sets the label box with its signals blocked, so the text does not trigger a lookup by label, and then calls loadDoorRow.

I store m_loadedDoorRow next to m_loadedDoorID and clear it wherever the ID is cleared: in FillDoorFormLists and when a save finds the door gone. A single moveToLoadedDoor helper then replaces both DoorID scans. Tests should click each of two alike-labelled twins, including doors stored without DoorIDs, and check that a saved description lands on the clicked door only.